When the browser loads an index or other object, the read-only text pane should show that object's definition the way the other panes get their content: through the document's connection. Today the document fills the text in by hand, outside that path. Users should be able to select an index, see its DDL, and print it with the right name and kind.

Right now SimpleTextController is only a PrintableController with a default constructor. VornDocument builds it with no root, no delegate, no thread controller and no status manager, so it can only hold text that someone sets on it directly. The printing test does exactly that: it calls setText and setBrowserElement by hand instead of going through the browser. I want the text model to work like the other pane models, so I'm making it a ConnectedController as well. It gets an explicit constructor that takes a VornRootClientPtr. The document passes its root, wires up itself as delegate plus threads and status, and clears the delegate in its destructor.

Because there is no longer a default constructor, every place that builds one outside the document has to change. That includes this screenshot test and the simple-pane tests. They now pass a FakeVornRootClient, since they only exercise the text and the printing. The document tests should check the real flow. Loading an index through BrowserController shows its definition in the SimpleText pane. That text can be printed and contains the CREATE INDEX statement. A statement's message still cannot be printed.